If the saved-filters file exists but cannot be read to the end, it loads as an empty or partial store. Saving any change afterwards overwrites the file and silently loses the filters the user already had. A file like that should never be rewritten, and each change should report that it was not written.

Right now load() reads lines into filters_ until reader.next stops and treats whatever it got as the whole store. write() always builds an AtomicFileWriter and commits the contents of filters(). So an open failure, or a read error partway through, leaves a short list, and the next add, remove or sort overwrites the real file with it. I'll record in load() whether the read was complete in a new readWhole_ member. It is true when the reader opened and did not fail, or when it never opened because the file is missing. A missing file is a real empty store and still has to be creatable. Guarding in write() covers every mutation in one place, so no caller needs a separate check.

write() must call filters() before the guard so that load has run and readWhole_ is set. Then it iterates *filters_ directly. The header comment should state the new rule. Favorites gets the same treatment, since it has the same shape. Tests should cover three cases. With no file, a write succeeds and creates one. With a file that exists but cannot be opened or read, write() returns false and the file's bytes are unchanged. A complete file still round-trips.